When an argument file cannot be used, the tool fails with no word of why. This happens when the file will not open or cannot be read in full, and when it names itself directly or through a chain of other argument files. Users need a message that names the file and says what went wrong, so they can fix their command line or their files.

Right now push_argument_file returns -1 on every failure and says nothing. That covers pf_open_read failing, a short read, and already_open finding the same path or fingerprint on the stack. The caller gets a bare -1 and can't tell the cases apart. The rest of the project is moving to the shared failure helpers in base/failure.h. fail_system is for OS-level errors and fail_note is for logical ones with an extra explanation, and both return -1. So I include that header and use them here too. Adding a separate message in the caller would lose the path and the reason.

Open failure becomes fail_system with the path. For a short read I report before pf_close, because closing may disturb the system error the helper probably reads. The return after the close stays as it is. Self-inclusion becomes fail_note, "argument file names itself", with "(directly or through others)". The seek and size checks still fail silently; they need a look later. Tests should cover a missing file, a file that includes itself, and a two-file cycle, and check that each message names the path and the command still fails.